When I import an audio file whose length exactly matches a frame size, it goes into the slot silently, and the slot never learns the file's real sample rate. I want the source rate kept, and a status-line note telling me the whole file became one cycle of N samples, so I know what happened.

In importAudioIntoSlot, when the decoded sample count is one of the frameSizes, the code builds a single SlotFill for the target slot and passes it to model.fillSlots. The fill takes the samples and the file path, but sourceRate is hard-coded to 0.0 even though decoded.sampleRate is right there. The function then returns an empty string, so nothing tells the user. I'll set sourceRate from decoded.sampleRate. I'll also capture the sample count before the samples are moved into the fill, because decoded.samples is empty after std::move, and reading its size afterwards would report zero.

For the message, this path returns an empty string, which probably means success with no error text. Returning text here would likely be read as an error, so that route doesn't fit. I'll add a small reportStatus passthrough on WavetableModel that forwards to its existing report, and call it with StatusTone::textSecondary as an informational note. A test should check three things: an import of a file whose length is exactly a frame size records the file's sample rate, the status text names the correct sample count, and the function still returns empty.